The System panel's automatic-update check box gives no sign when its choice cannot be kept. If the settings file is one that gets left alone on purpose (a folder, a device, a file too large to read), loading says nothing at all. A save that fails leaves only an English sentence behind, which the panel cannot translate and cannot tell apart from a deliberate refusal. Users should see which file is concerned and why, in their own language. A choice that cannot be saved should be taken back, and the box should be disabled while the file is left alone.

Right now the module keeps one string, lastSaveError, and getGlobalConfigError hands it back. A file that is left alone turns into a failed juce::Result whose message is glued together as "Settings file <path> left alone: <reason>". A write that fails produces another ready-made sentence, built inside replaceFileWithText from the temporary file's stream status. loadGlobalConfig records nothing. When the file is unusable or too large it just leaves the flag as it was, so the panel built afterwards cannot know that any click on the box will be refused.

A finished English sentence is the wrong thing to keep. The panel has to act differently depending on what went wrong. It disables the box when the file is left alone, and it only takes the choice back when a write fails. It also has to translate the reason. Picking the kind and the reason back out of the sentence would be fragile. So I plan to keep a small record instead: the kind (none, leftAlone, notSaved), the file, a short English reason that also serves as the key of its interface text, and the system's own detail. getDescription rebuilds the English text from that record. saveGlobalConfig's Result and getGlobalConfigError then both use getDescription, so current callers and tests still get the same kind of message.

Load and save have to agree about which files are left alone. I therefore want a single read step, readSettingsDocument, that both of them call. It returns the leftAlone problem, and the tooLarge wording comes from one helper. A missing file, or one that holds no document, is not a problem: it gets a fresh document, so the kind is none. notSaved covers the cases where the folder cannot be created, the temporary file cannot be written or flushed (a full disk, for example), or the replace step fails. The old file has to stay untouched in those cases, and the header now promises that. A successful save clears any earlier problem. The threading note now talks about "the problem" rather than "the error text".

SystemMenuPanel needs the settings file passed to its constructor so its click handler can save at once, and it needs interface texts for each reason. The test should cover every settings-path case. After the load, the kind has to be leftAlone exactly for the cases left alone. After the save, the kind has to match the expected Problem, and for files left alone the reason must be the same both times. Whenever there is a problem, its file must equal the settings file and its reason must not be empty, and getGlobalConfigError must equal getDescription. A scoped German-texts fixture should check that every reason has a translation.